Today, deciding which processes on a workspace's waited-for ports belong to another project happens only inside the CLI's port warning text. The launcher needs the same decision, for example to ask about a conflicting port before launching. The rule should live in one shared place so both agree on it.

Right now portWarnings in the CLI does all the work. It takes waitPorts, drops the workspace's port-wait steps through a local helper withoutPortWaits, and then skips any process that holds no waited port or that belongs to the remaining folders. The rest become warning strings. The filtering is tied to producing text, so the app model can't reuse it. Without dropping the port waits, belongs would count every process on a waited port as the workspace's own. Copying that subtlety into a second place is how the two callers would drift apart.

I'll move the filter into the module that already has waitPorts, as portConflicts, and have it return the conflicting processes in input order. When nothing is waited on it returns empty straight away. portWarnings then loops over those results and still uses find_if to pick the held port for the message. The local helper goes away. Tests should check the following. A workspace with no waits gives nothing. A process in a workspace folder is excluded. A process elsewhere on a waited port is included. A process on an unwaited port is excluded. Order is kept.